The print command does nothing today: the "Imprimir" menu entry and its toolbar button are not connected to anything. This leaves users with no way to print the composed photo. I want printing to work from both the menu and the toolbar. Tests and benchmarks must still be able to build the main window without a real printer.

The main window reaches everything outside itself through Principal::Services, which holds the program folder, database, dialogs and system services. main() builds the real Qt-backed services, such as QtDialogs and HostSystem, and passes them in. There is nothing that stands for a printer, so the print menu entry and toolbar button have nothing to call. I am adding a Printer reference to Services and a print handler on Principal. This follows the seam the other services already use. Principal could build a QPrinter internally, but then the tests would need a real print subsystem. With a reference, tests can pass a recording fake instead.

In main() I create a QtPrinter beside the dialogs and system objects. It must outlive the window, like the other services. Every other place that builds Services must also pass a printer, including the test fixture and each benchmark. Tests should check that the menu entry and toolbar index 10 both reach the print flow through the recording printer. Form_Load still disables button 10 at start-up. Tests should also check when that button becomes enabled, and whether impresoraconfigurada starts out false.